Every time a DVD read session is opened, the output buffer is zero-filled across its whole length. That length is the configured size in megabytes plus one sector, which for large bulk buffers means many megabytes written for nothing. Opening a session should not pay that cost, and reading behaviour must stay the same.

Right now `ReadSessionFiles::output` is a `std::vector<uint8_t>`. `dvd_read_open` sizes it with `assign(buffer_size + kFioSectorSize, 0)`, which writes zeros over the entire allocation before any data arrives. The zeros are never used. Writers such as `copy_raw_pack` and `fio_write_output` append at `out_count`. `dvd_read_fill` only copies the range from `read_pos` up to `out_count`. No byte at or past `out_count` is ever read. I want to store the buffer as a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which leaves the memory uninitialised. I could keep the vector and call `reserve` instead, but then writing through `data()` beyond `size()` is undefined behaviour.

The `bad_alloc` handler still catches allocation failure, because array `new` throws it as well. Every `.data()` call has to become `.get()`. That covers the three sites I know of, and any other users of the buffer still need checking. The vector's size is no longer stored anywhere, so anything that uses `output.size()` as a bound has to switch to `buffer_size` plus one sector. I need to confirm `output_limit` does not rely on `output.size()`.

A test should pin down that data written through both write paths reads back byte for byte. It should also check that a failed open reports the out-of-memory message and closes the session.